Two launchers on the same data folder can end up running side by side. When a session bus is present, only the bus name decides who holds the instance, so a start with a different session bus, or with none, never sees the first one and opens a second window on the same folder. Also, a later start that finds a holder which is frozen can hang waiting for that holder to answer. Exactly one launcher should hold a folder whatever the buses, and a later start should ask the first window to come forward without ever being held up by it.

Today `Instance::reclamer` picks its mechanism from whether a session bus is reachable. With a bus, `par_le_bus` registers a `GApplication` under the folder's name with default flags. If it is primary, it holds. If it is remote, it calls `g_application_activate` on the holder and flushes, then reports not held. If registration fails, it also reports not held. Only without a bus does it create the folder and take `instance.verrou` through `VerrouFichier::prendre`. The two mechanisms never meet. A launcher on bus A, one on bus B, and one with no bus can each "hold" the same folder at once.

The second flaw is in the remote path. Becoming the remote of a default-flags `GApplication` means talking to the primary during registration and activation. A primary that is frozen can therefore stall the new start, which is exactly the moment the user is trying to get a responsive window.

So I want the lock file to be the single authority, since it is tied to the folder and not to a bus. `reclamer` always creates the folder and tries the lock, then looks for a bus separately. If the lock is taken here, the instance is held. If a bus exists, it also takes the bus name, only so that later starts can reach this window, and the result of that does not change `tenue`. If the lock is busy, this start is not held, and it sends the request forward if it has a bus. If the lock cannot be made at all, for example in a folder where no file can be created, I fall back to the bus alone. Taking the name means held, failing means calling the first one, and having no bus at all means held, as before.

To take the name without ever becoming a remote, I register with `G_APPLICATION_IS_SERVICE`. Registration then just fails when someone else owns the name, with no dependence on that owner answering. I considered keeping `g_application_register` plus `g_application_activate` for the hand-over, as the present code suggests. But that is precisely the path that waits on the holder. Instead I send the `org.gtk.Application.Activate` call directly with `g_dbus_connection_call`: an empty `a{sv}` of platform data, `G_DBUS_CALL_FLAGS_NO_AUTO_START`, and no callback, so nothing waits for a reply. I follow it with `g_dbus_connection_flush_sync` so the message leaves before this process exits. The object path has to match what `GApplication` exports, which is the id with '.' turned into '/', prefixed with '/'. If the holder has gone or is frozen, the call is simply lost.

There are a few edge cases. A lock holder may sit on another bus or none, in which case the Activate call reaches nobody. That is acceptable, since the point is that no second window opens. If the lock is held here but the name belongs to someone else, the start still holds, and `prendre_le_nom` just leaves `etat.application` empty. I should check that `ceder` and the destructor release both `verrou` and `application` when both are set, since before they were never set together.

The tests need to follow. On a private bus, a claim should hold both the name and the lock. A second claim in the same process should be refused, because the lock refuses a second open, and it should leave exactly one name owner. Its Activate should reach the first instance's `sur_activation` callback once the main context runs. Giving up the instance should free both the name and the lock. Without a bus, a second claim must not hold. The window-level start test should cover one bus, two buses and none.